Right now every tick of the display loop probes every event range's files, even when nothing is due and the folder answered fine last time. Each probe is a round trip to the probe's thread, so this is wasted work. Healthy ranges should be probed only when their intervals come due. Ranges in trouble should still be checked every tick so that recovery shows up at once.

In PollSources, ProbeRange(*e) runs for every entry in m_data.events on every tick. It runs whether or not configCounter or shotCounter has elapsed. A probe hands work to the probe's thread and waits for it to come back, so a folder that is answering normally gets looked at far more often than anything can use. The obvious shortcut is to gate the probe on shotDue || configDue alone. That would hurt a range that is lost, has entries in damaged, is held, or has no answers yet, because it would only be rechecked at the next interval and recovery would show up late.

So I'll keep the probe running every tick for any range in one of those trouble states, and probe healthy ranges only when shotDue or configDue is true. The held-share LookFailed path stays tied to shotDue || configDue, so its timing doesn't change. Tests should check three things. A healthy range is not probed on a tick where nothing is due. It is probed when either interval elapses. Each trouble state (lost, damaged, held, or no answers) causes a probe on every tick.